The main window's play list is a plain tree widget that keeps its entries as loose items, with nothing to hold the titles, times and addresses. The play list features being ported need that data to live in one place: adding, playing, loading and saving PLF files, renaming, and drawing an icon for the entry now playing. Make the play list model-backed while keeping how it looks today: four columns with hidden headers, column widths of 15 and 45, the address column hidden, single selection. Update the main-window tests to match.

Today PlyList is a QTreeWidget. Its four column titles come from setHeaderLabels, and the fixture test reads them back through headerItem()->text(n). I am turning the list into a model/view pair. There is a table model, TPlayListModel, that owns the entries, and a view class, TPlayListView, for the list itself. A delegate paints the playing marker, using the movie Flash1 currently holds. QTreeWidget cannot take an external model, so the widget type has to change. Subclassing the view gives me room for mouse tracking and other list-specific behaviour.

In the test file, the component table has to expect "plavex::TPlayListView" for PlyList, and I need to include PlayListView.h. The column check can no longer go through headerItem(). The titles now come from the model's headerData, so the test should ask list->model() for columnCount and for headerData on the horizontal header. That means the model must return "标题", "时间" and "URL" for sections 1 to 3. The rest of the test stays as it is: header hidden, section sizes 15 and 45, column 3 hidden, SingleSelection. Those assertions confirm the view setup carried over unchanged.

Some care is needed elsewhere. TMainFrm's header declares PlyList as a QTreeWidget pointer and must switch to the new view, with the model kept next to it as PlyListModel. The flag setDragEnabled on the view goes away, because drag is now decided per item through the model's flags on the caption column. Any handler that still reaches for QTreeWidgetItem will need a look. Since the header stays hidden, the titles only matter to tests and accessibility, but they should still match the old labels exactly.